A Column (steil) object has no setting of its own for its centre walk. The other column-like kinds are getting per-object tail settings, but a column still stores only its base parameters, so a CENTRE value in a project cannot be kept or edited on the object. The Column kind should accept a CENTRE key when projects are read and written, show it as an editable "centre walk" field, and pass it to stitch generation. Older projects whose records lack the value must still load.

Right now the steil kind sizes its records as sizeof(SteilParams). Its key list holds 33 entries and its field table holds 30. generate reads ObjectParams::steil. There is nowhere to put a per-object centre-walk value. The satin, circle, rect and run kinds are moving to a record type: the old params struct followed by a tail that holds the new values, with size set to the record and minSize left as the params struct. I'll follow the same pattern so a steil behaves like its siblings. The satin change is the closest model, because it also adds CENTRE and M::CentreWalk.

The key list grows to 34 and gets a CENTRE entry of Form::Tail at offsetof(SteilRecord, tail.CENTRE). I append it after the column tail keys so the order of the existing keys stays as it is. The field table grows to 31 and gets M::CentreWalk at the same offset. The coveredBytes static_assert now has to equal sizeof(SteilRecord). That assert also checks that the tail has no padding and no field left out. I change size to sizeof(SteilRecord) and keep minSize at sizeof(SteilParams). Then shorter, older records are still accepted, and the missing tail probably gets its default from loading. generate switches to ObjectParams::tailedSteil, so stitch::generateSteil needs to accept the record type. The SteilRecord definition, the tailedSteil union member and the generator signature all live elsewhere and need a check.

Tests should cover three cases. A project with CENTRE on a column should round-trip through write and read. A record that is only sizeof(SteilParams) long should load and take the default CENTRE. A nonzero centre walk should change the generated stitches.